A rollback copy's sharing doesn't follow the file it belongs to. Today it gets only the file's group and read bits, so users and groups named in the file's ACL are shut out. Also, a reader's lock on an unlocked copy can make it look like a running save. A copy beside the file should be readable by exactly those who may read the file, with no write right for anyone but its maker. A copy placed elsewhere should stay its maker's alone. Only a save's write lock should mark a copy as in use.

Today shareLikeTheFile hands the copy the file's group and mixes the mode from 0600, the other-read bit and, when the group took, the group-read bit. Root gets the file's read bits plus owner-write. The file's ACL is never looked at, so named users and groups who can read the file cannot read the copy that holds its old contents. I'll build the copy's ACL from the file's ACL, falling back to its mode when it has none. I'll apply the file's mask, strip every write and execute right, and keep read-write for the maker. The file's owner, if that is not the copy's owner, gets a named user entry. If the copy could not take the file's group, group:: would speak for the wrong group, so it grants nothing and the file's gid gets a named entry instead. Group entries for the same gid merge. On a file system without ACLs I drop the named entries and fall back to the plain mode, then to 0600. The header comment for MakeRollbackCopy has to say all this, and that copies in the cache or temp folder stay private.

The lock wording changes as well: the module now locks through file_lock.h rather than flock, and a reader's shared lock must not count as a save in progress. The journal comment should say a write lock, and so should the note on stale temporaries in the profile header. Tests should check that a reader's flock or read lock on a stale temporary does not keep it, and that named ACL readers can read a copy beside the file but cannot write it.